Two front ends each work out which of the three result lists (List1 to List3) a control is by searching the shared list table separately. One keeps a private helper for it and the other repeats the search inline. The mapping should live in one shared place, so the two front ends cannot drift apart and the answer for a control that is not a list is defined once.

This file has an anonymous-namespace ListNumber. It runs std::find over form::kLists and returns the offset, which is kLists.size() when the control is not a list. It is called in three places: the named list lookup in Form1::list, createControl for List controls, and the List case in present. The other front end runs the same find inline in its own present. The shared header already owns kLists, so it is the natural home for a constexpr form::ListNumber that does the same loop and returns kLists.size() (3) when nothing matches. That keeps the result the same for every caller. I pick a plain loop over std::find so the function is constexpr-friendly and the header needs nothing new.

Here I delete the local helper and qualify the three calls as form::ListNumber. Form1::list(string_view) still guards with number < lists_.size(), so an unknown name keeps giving nullptr. A test should pin down that each List index maps to 0, 1 and 2 in name order, and that a non-list index gives 3. Because the function is constexpr, static_asserts in the header could check this. The other front end's present also moves to the shared function.